Kelvo can only be played by people sharing one keyboard, or against the computer. Players want to play over a network, with one machine hosting and others joining. That should be set up from the command line like the existing options. The help text should describe the network options. Nonsensical combinations, such as networking together with demo mode, should be refused with a clear message. Computer players chosen on a machine should still play from that machine. A plain local game started without network options must behave exactly as it does today.

Today ParseCommandLine walks argv and handles help, demo, language, computer and level. Any other name falls through to the computer/level branch and is refused. Usage fills the program name into kUsage and returns that text alone. ApplyCommandLine resets the computer players, marks players as computer-controlled for demo or for -c, and sets the language. Nothing knows about hosting or joining a game.

I want the parser itself to stay small. The network game code will own its option names, their usage text and their validation. That code lives in game/net_game.h under the netplay namespace. The parser asks netplay::NetworkOptionValues(name) how many values an option takes, and a negative answer means the option is not a network one. A zero-value option given with "=value" is refused. A one-value option without an inline value takes the next argv entry, and is refused as needing a value if none is left. netplay::ReadNetworkOption then stores the value into result.settings.network or returns a complaint. After the loop, CheckNetworkOptions checks the network settings against demo and the computer flags, so a conflict such as host plus demo is caught once with all options known. I skip this check when help was asked, so help still works with a half-typed command. Usage simply appends netplay::kNetworkUsage.

In ApplyCommandLine, a host or join setting takes a separate path. I copy the settings and fill local_computer per player: zero for a human, otherwise 1 plus the level. This way computer players are driven on the machine that chose them rather than by the shared local flags. Then I hand the settings to SetNetworkSettings, force demo off, set the language and return. On the ordinary path I call SetNetworkSettings with empty settings, so an earlier network setup does not leak into a local game.

Elsewhere, keys, pauses after a death and comment timing have to defer to netplay when a network game runs. Tests should pin down these cases: an unknown option is still refused, and a network option with a missing value is refused. A value given either inline or as the next argument must work. Help must bypass the conflict check. Host plus demo must be refused. Finally, local_computer must encode the level as 1 plus the level only for players chosen as computer.